The thermal time constant in the model info dialog is not written the way it is shown. The working field takes any number of seconds, and on send it is turned into the drive's thermal count with its own rounding and a half-second offset, so the drive column can read back a different time constant (2.5 goes out as 1638, which reads back as 2). A zero or too-small entry is silently not sent. Entries should snap to a time constant the drive can hold, show it, and write exactly that count. Entries out of range should be refused with a message.

Today both send paths, the custom send id 6 and OnSendValues, take the working field as plain seconds and call CModelInfoCalc::ThermalToDrive. That truncates the scale divided by (seconds − 0.5) and gives nothing for 0.5 or less. ThermalTimeConstant converts the other way without that offset. So the count sent does not map back to the number the user typed: 2.5 sends 1638, and ThermalTimeConstant(1638) is 2. Because the count is a reciprocal, large time constants also land on a few coarse counts, and nothing tells the user.

I will not patch the offset. I will let the edit control own the conversion, the way other fields on this dialog convert custom sends. The working row gets kCtrlConvertCustomSend and a value conversion, ScaleThermal, which is the scale divided by the value in either direction. It also gets limits in user units from 1 to kLongestThermalSeconds, which is 3277, the seconds of the least count, 1. The field then probably keeps the nearest integer count and shows its seconds. A zero or negative entry becomes infinity, so it fails the range check and gets the range message instead of being dropped. NaN returns false. Both send paths then read the count the field holds, through a new WorkingThermal that asks the CQvxGuiEditCtrl for its int value. That way the value written is exactly the one displayed, and case 6 no longer converts the double it is handed.

ThermalToDrive goes away, and its callers and unit tests change with it. The calc test should pin that 2.5 scales to 1310.72 in both directions and that 0 and −1 become infinite. A dialog test should type 100, 1, 30, 1000 and 0, then check three things. First, the shown seconds (99, 1, 30, 1092, 1). Second, the message for 1000 ("takes 1000 as 1092") and the range message for 0. Third, that after Send the raw count and the drive's column match the working field.